In the settings dialog's "阅读" page, the "清除缓存" button deletes every cached picture the moment it is clicked, with no question asked. A stray click throws away pictures that then have to be downloaded again. The button should first ask whether to clear, with a question that includes "确定要清除吗" and buttons labelled "是" and "否". "否" leaves the cache and the status label as they are. "是" clears at once, as today, without waiting for the dialog to be confirmed. In both cases the config file stays untouched.

Today a click on btn_ClearCache empties TPictureCache::DefaultFolder() straight away and sets lbl_ClearCache to "缓存已清除". The modal-loop test in this file pins exactly that: click, then expect an empty folder and that label. Nothing stands between the click and the deletion. What I want is a confirmation step in the button's handler: a QMessageBox with Yes and No. The cache is cleared only on Yes, and the label is set only then. This is the simplest guard for a destructive action that the page's existing flow allows. Putting the clearing behind the dialog's OK instead would change the current "at once" behaviour, so I keep that behaviour and only add the question.

The buttons must read "是" and "否". Qt's stock Yes/No buttons are not reliably in Chinese without a translator, so I will probably set their texts explicitly. The question text must contain "确定要清除吗". Because the box runs its own modal loop, the test cannot click it inline. I queue a QTimer::singleShot(0) before clicking btn_ClearCache. The queued call finds the box through QApplication::activeModalWidget(), records its text, checks its button labels, and clicks the chosen answer. I run No first and then Yes. After No, the folder must still hold its pictures and the label must still be empty. After Yes, the folder must be empty and the label must read "缓存已清除". The Ini bytes must equal `before` afterwards, because clearing the cache must not write settings.

Other code clicks this button too. The viewer test that clears the cache from inside the settings dialog will now block on the question. It needs the same queued helper answering Yes, and I will add that there. I should search the rest of the project for other callers of btn_ClearCache.

Separately, SettersWriteOnlyChangesClamped checks "nothing written" by comparing std::filesystem::last_write_time of Config.ini before and after SetPrefetchPages(33). That check is weak. File timestamps can be coarse, so a rewrite with identical content in the same tick would pass. It also says nothing about a temporary file written and renamed beside the ini. I will compare the file's bytes instead, and count writes in the whole app folder with a testsupport::FolderWrites watcher started just before the call. Take() must report zero. That pins the promise that a clamped, unchanged value causes no write at all, not just identical output.